The plug-in generator needs the full command tree of modes and sub-modes. Today that tree only exists after Initialize runs, and Initialize also sets up the library and the tool ID and version. The generator should be able to get the tree without that start-up work.

In MainCmdsProcessor::Initialize, the code first does library start-up, including KXAPI_SetToolID(11) and KXAPI_SetToolVersion. Then it registers the sub-modes with AddSubMode: AdapterCmdsProcessor, PhysicalPortCmdsProcessor, FCTargetCmdsProcessor and FCLunCmdsProcessor. Last, it returns 0. So the only way to get the mode tree is to run Initialize. The plug-in generator only wants to walk the tree, and probably should not start the library or need it to be present.

I'll move the four AddSubMode calls into their own public method, AddModes. Initialize will call it at the same point, after the start-up, and still return 0. The interactive path therefore behaves as it does now. I'll declare the method in the header with a comment saying the generator uses it on its own. I'm not adding a flag to Initialize, because that would mix two jobs in one entry point.

The generator itself still has to be changed to call AddModes, and that part needs a look. AddModes should be called once per processor: calling it twice would probably register duplicate sub-modes. A test should check two things. First, that AddModes alone produces the four modes and their sub-modes without any KXAPI calls. Second, that Initialize still produces the same tree.